Each toolkit window, the base and each platform window, holds its own reference to the same form design, and the base constructor and every subclass constructor have to fill it in. That duplication should go: the design should be stored once and reachable by every window.

Right now ToolkitWindow keeps a private const FormDesign &design, set from its constructor. The Win32 window and the emscripten window each declare their own design reference as well. The Win32 constructor hands project.startupForm to both the base and its own member. That works only as long as the two copies stay in step, and the subclass copy shadows the base name for no gain. I could make the base member protected, but then subclasses would reach into its storage. I prefer to rename it formDesign, keep it private, and add a protected design() accessor returning the const reference. The comment on it will say the design lives as long as the window.

Then the subclass members go, the Win32 initializer list drops its extra init, and each use becomes design(): caption, inTabOrder, font, clientHeight, and the report caption. The emscripten window's uses still need a look. Nothing changes in behaviour, so a build of both toolkits plus the existing window tests should confirm it.